Numeric arguments to the interactive commands are read loosely. A word like "12abc" is taken as 12, and its tail is then read as the next command. An out-of-range number can swallow the following word, and unsigned arguments may take negative input. Any word that is not a whole, in-range number should be rejected on its own, leaving the next word as the next command.

ReadNumber currently extracts with std::cin >> *number. Extraction stops at the first non-digit, so "12abc" yields 12 and leaves "abc" in the stream, where it is treated as a command. When the digits overflow the type, the stream has already consumed them before it fails. The recovery path clears the state and calls ReadWord, which then probably eats the word after the number, so a real command is lost. For unsigned types, ">>" probably accepts "-1" and wraps it. The root problem is that the number is not read as one word.

I'll read one word with ReadWord and parse it myself with strtoll in base 10, checking errno for ERANGE and requiring end to reach the terminator. Then I compare against numeric_limits<Number>. For the max I compare through unsigned long long, and only for positive values, so that no signed/unsigned comparison goes wrong. An empty word means input is exhausted and returns false. This needs cerrno and cstdlib. Tests should pin down four cases. "12abc" is rejected and the next word still runs. An overflowing value for the target type is rejected without consuming the following command. "-1" for an unsigned type is rejected. A plain in-range number still parses.